Two test fixtures, EepromFixture and Rediscovery, each build their own per-process temporary directory with a hand-rolled mkdtemp pattern. The code is duplicated and tied to POSIX mkdtemp. We want one shared way for tests to get an isolated scratch directory, so that parallel ctest runs stay separated.

Right now EepromFixture::SetUp builds a path under std::filesystem::temp_directory_path() with a "zyrak-eeprom-test-XXXXXX" suffix. It calls ::mkdtemp on it, asserts the result is non-null, and stores it in dir. Rediscovery does the same with "zyrak-rediscovery-XXXXXX" into dir_. Both pull in stdlib.h only for mkdtemp, and both carry a similar comment about ctest running tests side by side. I will move this into a shared helper, MakeOwnTempDir in OwnTempDir.h. It takes a prefix and returns the created path, or an empty path on failure. Each fixture then asserts the path is non-empty.

I return an empty path instead of asserting inside the helper. ASSERT_* only aborts the enclosing void function, so the check has to stay in SetUp to stop the test. The stdlib.h includes can go. TearDown keeps using remove_all on the directory. The helper still has to create a distinct directory per call, as mkdtemp did, otherwise parallel processes would collide. A test should pin down that two calls with the same prefix give different existing directories, and that the path is empty when creation fails.